Several test files each define their own copies of the same RAII helpers: a handle closer for VtPyraInfo, a Dispose-based freer, and the smart-pointer aliases built on them. Some also repeat a colour-table helper. These copies can drift apart. Each test should use one shared definition, so that cleanup behaves the same everywhere.

In this test file, the anonymous namespace declares HandleCloser, which calls VtClosePyra. It defines Handle as a unique_ptr using that closer, and a Freer that calls Dispose. Owned is a unique_ptr<unsigned char, Freer>. Sibling test files repeat nearly the same block, but they disagree on the details. Two spell Owned as a template over T, another calls the byte buffer Buffer. Two of them also keep their own throughTable copy.

I plan to add a shared Owners.h that this file and the others include. That header needs to supply Handle and a templated fixture::Owned, and I expect its default parameter to be unsigned char. Keeping a local alias, using Owned = fixture::Owned<>, means the call sites here don't have to change. The alternative is to rename every use, and that touches much more of the file for no gain.

Dropping the local Handle means the header has to expose it as well, or the bare Handle uses here will not resolve. I still need to confirm that the other files' throughTable callers now find a shared helper. The tests themselves should behave exactly as before, so a clean build and an unchanged test run should be enough to confirm the move.